The highlight and tickmark tools receive a point that the click handler has already converted to page space. Each of them also repeats its own exception frame, page acquisition and release, and failure alert. The tools should take the raw device-space click and share one guarded way of running a placement. That keeps the two tools consistent, and lets tests drive them the way a real click does.

Right now OnPageClick converts the device x and y to page space with AVPageViewDevicePointToPage and passes an ASFixedPoint to PlaceHighlight or PlaceTickmark. Each of those pushes its own exception frame and catches HostError. Each acquires the shown page, releases it before the modal alert and then raises its note. The two copies are nearly identical, and the tickmark file even has its own AcquireShownPage helper. I'm moving the device-to-page conversion into each place function so that it runs inside the guarded block. Both functions then go through RunGuardedCommand with a CommandScope that owns page acquisition and release. A small Outcome enum separates Placed, NoPage and Failed, and only Failed maps to a note.

I'd rather have a shared guarded runner than keep patching two hand-rolled try blocks. Those blocks could drift in how they pop the frame or release the page. The header comment has to describe device-space input now, and the tickmark header changes the same way.

Tests must now click through device coordinates. They have to record the page point that the click maps back to, because the box-around-the-click expectation depends on that round trip rather than on the requested point. I'm also adding the right and below hit cases at 2 units and a hair beyond.